When flite reports an error during synthesis, word analysis or warm-up, control jumps back over our own C++ frames. Those frames hold objects with destructors, such as the utterance builder and strings. That is undefined behaviour: it can leak the utterance and the token stream and leave things half-done. Errors should be contained instead. An error should make that one synthesis fail cleanly, and the next one should work normally. At the same time, each engine should own its voice list and its state, rather than relying on process-wide globals and a central catalogue that hard-codes flite's voices.

Today every entry point wraps its synthesis or word analysis in CatchingFliteErrors. It points cst_errjmp at a jmp_buf, calls setjmp, and runs SpeakParts or AnalyseWords through a void* context. When flite errors, it longjmps back there. Everything between is skipped: the Sentences object whose destructor deletes the utterance, the open tokenstream in AddText, and the utterance made in AnalyseWords. Skipping destructors with longjmp is undefined in C++, so any error flite raises leaves us in an unknown state.

I don't want one outer catch. I want each call into flite to go through a small function of its own whose frame holds nothing with a destructor. Each one sets the jump target, makes its flite calls, and returns 0 on error. The candidates are appending a token, punctuating the last token, synthesizing tokens, opening the text, getting the next token together with its sentence-break test, checking the last token's punctuation, setting the style, registering a voice, and analysing words with a callback. Sentences then records any zero result in a `failed` flag through Succeeded. Putting C++ exceptions through flite's C frames is not an option, and keeping the outer setjmp is exactly the problem. OnAudio is the one place still crossed by a jump, because it runs inside flite's synthesis and reads item features. It holds no destructor-bearing objects, and I'll note that beside it.

Speak needs care over ownership. I hand the utterance over before synthesizing and null `utterance` and `tokens` first. The wrapped call deletes it whether it succeeds or not, so the Sentences destructor can never free it twice. The "Interrupted" feature comes back as an out-parameter. AddText's loop changes shape because the token read is now wrapped. An empty token counts as the end only when the stream is at eof, and otherwise it is skipped. The sentence break comes from the same wrapped read instead of a separate call to default_utt_break. Punctuate now returns a result, so a weak or medium break can fail the synthesis too.

SpeakParts returns whether flite reported an error, and `sentences.failed` or a failed FliteSetStyle decides that. A stop by the caller still returns true, so Synthesize gives S_OK for a stop and E_FAIL for a flite error or a voice that cannot be loaded. Prepare ignores the result, as it did before. Words falls back to the plain text when analysis fails, with AppendWord collecting the words through the callback.

Alongside this, the lock and the loaded-voice map move from file statics into FliteSynthesizer, and Load becomes a member holding a LoadedFliteVoice. The list of flite voices moves here from the voice catalogue. The synthesizer adds them to a Catalogue that now has Add and AddLater, and espeak-ng lists its voices lazily through AddLater in the same way. The old Load ran flite_init once through a static. I need to check where that now happens, probably inside the wrapped voice registration. The espeak side moves its state into members too, and Initialize is renamed Available. Callers of Initialize, and of the old free functions All and Named, still need a look.

Tests should pin down several things. A flite error partway through a text gives E_FAIL, and a following synthesis on the same voice speaks normally. A caller's stop still ends with S_OK. Texts ending in whitespace or punctuation produce no stray empty token. Sentence breaks and the early first phrase still split where they did. Words falls back to the text when analysis fails. The catalogue should list flite's five voices, with rms first, before espeak-ng's are read.